The application's trust, bundle directory and whether runs are recorded in the history are static globals on Application. Every program, the demo and the tests must poke them before launching, and one run can leak into the next. Each application should instead receive these choices when it is made, so instances stay independent and the launch path is explicit.

Today main sets Application::trust from computer_trust(platform) before calling launch. launch copies platform.bundle_directory into the static Application::bundleDirectory, and the demo flips the static recordsHistory off unless it is given --record. openFile, openPackage and showPackage read the static trust, and bundleDirectories() builds its list from the static bundleDirectory. Because all of this is process-wide, a test that builds several applications inherits whatever an earlier one set. Nothing shows at the launch call which trust applies.

I will have the Application constructor take a settings struct holding trust, bundle directory and records_history. launch gains a trust argument that defaults to empty, and platform_t gains records_history, so launch fills the struct from the platform. The demo and screenshot programs then pass trust, or set platform.records_history, instead of writing statics. The bundle search can fold into openBundledPackage, since it is the only user in these files. It still checks the installed data folder first. Trust can still change after construction through a setter, taking effect from the next package read, which the tests probably need. Tests should show that two applications made with different trust do not affect each other, that an empty bundle directory adds nothing to the search, and that records_history false leaves the history untouched. Other places that use the statics still need a look.